The agent and the viewer each work out where connection logs live on their own: PPPObserver::applicationSupportFolder on one side, DLConnections::logFolder on the other. The log's location should be defined once and shared, so the writer and the reader cannot drift apart.

Right now this fuzz harness's Setup asks DLConnections::logFolder() for the log directory. It checks that the folder sits under the private root's home, creates it, and writes the service log and a text file there. The agent takes the same path from PPPObserver::applicationSupportFolder(), which expands "~/Library/Application Support/Dial Ledger". I am moving the folder, the key names and the file handling into a shared ledger::ConnectionLog, so every caller has to point at ledger::ConnectionLog::folder() instead of either old helper.

In this file that means including "ledger/ConnectionLog.h" and swapping the one call. The prefix check against root.home() and the directory creation stay the same. That check is what a fuzz run depends on: the new folder must still resolve under the overridden HOME, or the harness aborts. The viewer include stays because the harness still uses DLConnections elsewhere. The viewer fixture, the benchmarks and Agent's stale-temporary-file sweep need the same swap. The test that compared logFolder() to the expected path should drop that assertion and keep checking model.path().